The ID string dialog does not reliably open centered on the screen. Depending on where the main window sits, it can appear offset or near the parent. It should always open in the middle of the screen it is shown on, so users find it in a predictable place.

The dialog's layout test already checks the fixed geometry of OKBtn and CancelBtn, but nothing says where the window itself lands when it runs. Probably it relies on the default placement, which follows the parent or the window manager, so its position depends on the main window. I want the dialog to center itself on the screen it opens on when it is executed, instead of tying it to the parent's geometry. That means a change in the dialog code, likely in whatever shows it, and it still needs a look to find the right spot.

For the test, I open it through Execute with an empty id and addressing false. Inside the callback I compare frameGeometry().center() with the center of screen()->geometry(), then click Cancel. Odd widths and heights make the centers differ by rounding, so I allow a Manhattan distance up to 4 rather than an exact match. Using frameGeometry covers the window decorations, and the test needs the QScreen include.